In the Add, Move and New Case batch methods, case-insensitive matching depends on every lookup into the shared regex cache passing the right flag, and nothing ensures one cache holds expressions compiled under one setting. Each cache should commit to one case mode.

Today TRegexCache comes from util and takes the case flag on every Get call: NewCase asks for Get("(" + value + ")", true), and ResolvePositionByRegex asks for Get(S, true). Nothing makes every user of one cache pass the same flag, and I still need to check whether the cache key takes the flag into account. I am making case-insensitivity a property fixed when the cache is built, so Get takes only the pattern. The Add, Move and NewCase Apply methods each build TRegexCache regexes(true). The header moves to engine/methods, so every includer's path changes.

ResolvePositionByRegex always searches ignoring case. So when it gets a cache built without that mode, it drops the cache and compiles its own TRegex(S, true). Other callers that construct a cache probably need the same review. Tests should check that a regex position finds a match that differs only in case, both with a case-insensitive cache and with a case-sensitive one.